Every clerk on a shared machine has to carry a full personal config file. There is no way for an administrator to set the company database, company code or printer once for the whole installation. The wanted behaviour is an installation-wide file that is read first, with a clerk's own file overriding it key by key. Relative paths in each file should resolve against that file's own folder. If the installation file is named through RAR1_SYSTEM_CONFIG but does not exist, startup should fail with an error naming it.

Today RuntimeConfig::Load reads the clerk's config: either the file named in RAR1_CONFIG, or the standard one under XDG_CONFIG_HOME in rar1/rar1.conf. Environment variables and arguments are layered on top of that. Relative paths such as company_db are taken from the folder holding that file. Nothing sits underneath the clerk's file, so shared settings have to be copied into every clerk's file.

I will add an installation layer that is loaded before the clerk's file. It is located by a new RAR1_SYSTEM_CONFIG variable, and a default system location is probably used when the variable is unset. The clerk's file is then applied over it key by key, not as a wholesale replacement, so a clerk who sets only company and system_db keeps the administrator's printer and company_db. Each file keeps resolving its relative paths against its own directory. That means payroll.db from the system file ends up under etc/rar1, while sys.db from the clerk's file ends up under the clerk's rar1 folder. I need to check that the relative-path logic works per file rather than once at the end. An explicitly named system file that is missing must be reported as an error that includes the path, matching how an explicit RAR1_CONFIG is probably treated. An absent default location should probably be tolerated quietly.

In the test fixture, RAR1_SYSTEM_CONFIG joins the list of cleared variables so it cannot leak in from the environment. The test should pin down four things: the system file works alone; the clerk's file overrides only the keys it sets; each file's relative paths resolve against its own folder; and a missing named system file produces an error containing its name.